The RPC layer keeps its mutable state in hidden, function-local singletons scattered across files. The metadata lookup cache, the MCP session table and the parsed group-store cache are each their own static, which nothing else can reach. So tests cannot get a clean instance or reset one between cases, and there is no single owner that decides when this state is created or torn down. I want the metadata cache to become an ordinary object owned by the RPC layer's shared state. Its behaviour and the existing free-function entry points must stay exactly as they are.

Today the cache is a struct in an anonymous namespace, reached through a function-local static, and it holds a mutex, a map from key to metadata, an optional build time and the library snapshot mark it was built from. `meta_by_key` first locks and, if the build is younger than thirty seconds, looks the key up. It returns the result when it is a hit, or when `library_snapshot_mark()` still equals the recorded mark. On a miss after the mark moved, it clears the build time. It then takes the lock again and, if the cache is not fresh, rebuilds the map from `quirewise_collect_metas(false)` and records the new time and mark. `invalidate_meta_cache` clears the map and the build time, but leaves the recorded mark alone.

Nothing is broken in that logic. The need is ownership: because the instance lives behind a private accessor, it cannot be part of a larger state object, it cannot be replaced or reset in a test, and its lifetime is whatever the static-initialisation rules give it. The same pattern repeats for the MCP session table and the group store cache, and I am moving those in the same sweep.

I will turn the struct into a class with member functions: public lookup-by-key and invalidate, with the freshness check and the raw map lookup as private const helpers. Those helpers are only called with `mutex_` held, as now. The class's data and mutex live as members, and the instance sits in the RPC state object reached through `rpc_state()`. I keep `meta_by_key` and `invalidate_meta_cache` as one-line wrappers over the process's instance, so no caller has to change.

I considered two other approaches. Keeping the static and adding a reset hook would leave the lifetime problem in place. Threading a cache reference through every caller would touch far more code than the gain justifies. `kCacheLifetime` stays file-local.

The body has to carry over without any change in behaviour:
- The lock is released between the fast path and the rebuild, so another thread may rebuild in between. The second `fresh()` check under the new lock is what prevents a double rebuild, and it must stay.
- An invalidate still resets only the map and the time.
- A rebuild still captures the mark before collecting.

The class declaration needs `<mutex>`, `<unordered_map>`, `<optional>` and `<chrono>`, so those includes move out of this file into whichever header declares the class. This file now includes the RPC state header instead. That header has to gain the cache member, and I still need to check that no include cycle appears between it and the meta cache header.

A test should construct a cache directly and check four things:
- a known key is found;
- after invalidate, the next lookup rebuilds;
- a miss while the snapshot mark is unchanged does not rebuild;
- a miss after the mark moves does rebuild.

The free wrappers should reach the shared instance. The collection call probably needs a controllable fixture for these tests.